The sonar mode fields in the settings state hold bare integers: transducer orientation, data source, display mode and side-scan side. Code and tests compare and assign literals like 0, 1 and 2 for them. A reader has to look up a comment to learn that GridMode 2 means side-scan or that RunMode 1 means playback. The meanings should be named everywhere these fields are read or written, including the settings tests. Stored values and INI behaviour must stay exactly as they are.

Today `SonarState` and `HeadSettings` keep `Xdcr`, `RunMode`, `GridMode`, `SSTrain` and `SsSide` as plain ints, and only trailing comments explain them. `LoadSettingsFromText` clamps them with literal bounds. `SaveSettingsToText` decides it is in playback with `RunMode == 1`. The panel code tests `GridMode == 2` for side-scan and skips `SSTrain` 1 ("Both"). The settings tests assign the same magic numbers, so a test reads as `GridMode = 2` with no hint of intent.

I am putting named constants for the four concepts in a shared modes header and keeping the fields as `int`. A strongly typed enum class would force casts at every `in.Int` call, every `case` label and the `next == SideScanSide::Both` arithmetic in `StepTrain`. It would also change how the INI layer stores these fields. Plain constants keep the integer values, including Port 0, Both 1 and Starboard 2, so existing INI files and saved output stay identical. The ordering checks such as `next < DisplayMode::Sector || next > DisplayMode::SideScan` still work because the named values keep that order.

In this test file I only replace the literals. `PlaybackSavesTheLiveHeadSettings` switches `RunMode` between `DataSource::File` and `DataSource::Head`. It sets `Xdcr` and `GridMode` with the transducer and display-mode names on both the live backup and the file values. The save/load round trip uses `DisplayMode::SideScan` and `SideScanSide::Starboard`. The expected strings stay untouched. That is the point: if a constant's value drifted, the string comparisons and the round trip would catch it. Other users of these fields outside the files I'm editing probably still need a look.